The type that callers fill in to create a new object is misleadingly named. It is not a specification, schema or query. It is the unsaved input for an object that does not exist yet: repository, type, optional id, name, description and attributes. Anyone reading the create-object paths, the seed importer or the C interface glue has to stop and work out what "spec" means. Please give it a name that says plainly it is a proposed, not-yet-stored object, and use that name everywhere it appears. Object creation itself must behave exactly as it does today.

Today createObjectUnlocked takes an ObjectSpec and walks through it. It resolves the repository by id and fails with kStatusUnknownRepository if that is missing. It canonicalises the type and fails with kStatusUnknownType if that is unknown. When the id is empty it generates one, and when an id is supplied it rejects duplicates with kStatusDuplicate. It then inserts the object row and writes each attribute with an upsert on (object, name). createObject wraps this in the mutex guard and a Transaction. createRelatedObject also attaches the new object through setAssociationUnlocked in merge mode. createObjects loops over a vector inside one transaction. addPropertyUnlocked builds one of these values itself, with kPropertyType and the property id, because properties are objects too.

Nothing here is broken in behaviour. The trouble is the word "spec". In a metadata server that deals in types, associations and query URIs, "spec" reads like a schema or a query description. It does not read like "the fields of an object I am about to create". The value is only ever consumed by the create paths, and the stored result comes back as an ObjectRow, so a name that clearly means "pending object" sits better beside ObjectRow. I'm going with ObjectDraft, and the parameter and local names follow it: spec becomes draft, specs becomes drafts.

I could keep ObjectSpec as a type alias for a transition period, but every user I know of is inside the project. That covers the repository code, the C interface's newObjectOp, the seed importer, the benchmarks and the tests. An alias would just leave two names for one thing. A clean rename across all of them is simpler, and the compiler will flag anything I miss. The struct definition in the header and the member function declarations for createObject, createRelatedObject, createObjects and createObjectUnlocked need the same rename. I still need to check the header for doc comments that mention the old name.

The main thing to keep intact is the field order. Several places use brace initialisation positionally: addPropertyUnlocked, both benchmark setups and the hostile-input test. They pass repository, type, id, name, description and attributes in that order. So the rename must touch only the type name, not the member names or their order. Otherwise an aggregate init could quietly swap strings such as id and name and still compile. Member names stay repository, type, id, name, description and attributes, so the importer's field-by-field assignments carry over unchanged. In addPropertyUnlocked the continuation line of the brace initialiser was aligned to the old declaration, so I'll recheck its formatting after the longer name.

The error messages must not change: "no repository '...'", "unknown type '...'" and "identifier '...' is already in use". The seed importer maps statuses to JSON pointers, and tests probably match on these messages. The same goes for the transaction and commit structure in each public entry point. Only the identifier changes there, and the calls to createObjectUnlocked keep their arguments in the same positions.

No new behaviour needs a new test. What I want is for the existing suite to build and pass unchanged apart from the type name. In particular the hostile-input test should still repeatedly create and modify objects across many distinct queries. The seed importer tests should still report unknown types and repositories at the right pointer. The batch benchmarks should still create their objects, and the one that passes an ids vector should still collect ids. A clean build of every target that links the repository confirms that no stray ObjectSpec reference remains.